When a new inspector window opens beside the mouse near the bottom or right of the screen, it often hangs partly off the screen. Its final size is only known once its contents have been laid out, so the place picked when it opens doesn't account for it. A window that hangs over the edge has to be dragged back before it can be read. Wanted: a new window settles fully on the screen. One larger than the screen sits at the top or left edge so its title bar stays reachable. A window that already fits stays beside the mouse, and a window the user is dragging is left alone.

Today `Tools::Frame` sets the inspector's position from `inspector.x` and `inspector.y` on its first frame only, then calls `Begin` with `ImGuiWindowFlags_AlwaysAutoResize`. That first position is chosen before the window's size is really known. The auto-resize then grows the window over a few frames, and nothing checks the result against `DisplaySize`. So a tall or wide window opened low or far right keeps its top-left corner and runs off the screen.

I want a small helper, `MoveOntoScreen`, that runs before `Begin` for a limited number of frames after the first. It looks up the window by its title and takes the size it is about to have. For an auto-resizing window that is `CalcWindowNextAutoFitSize`; otherwise it is `SizeFull`. It then moves the window up and left only as much as it needs to, clamping at 0 so the title bar never leaves the top or left. If the position doesn't change, it doesn't call `SetNextWindowPos`, so a window that fits keeps its place. The helper skips windows that are collapsed or currently being dragged (`MovingWindow`), and it skips the case where the display size is zero or negative.

I limit the fit to a countdown rather than clamping every frame. Clamping every frame would fight a user who deliberately pushes a window partly off the screen. The countdown, a new `fittingFrames` member, needs to be declared and set where inspectors are created; that still needs a look. The title has to be built before the position logic, so the `firstFrame` handling moves below the `snprintf`.

A test should open a window at several mouse positions and let a few frames pass. A window that fits should stay beside the mouse. Ones that overflow at the bottom or right should end exactly at that edge. One taller than the screen should have y ≥ 0, ending at the bottom edge at whatever height Dear ImGui allows.